When several transfers in the queue fail, for example after the app was quit with a queue still pending and comes back with every item marked failed, each one has to be retried by hand, one item at a time. There should be a way to retry all failed transfers of the connected server at once. Transfers for other servers should keep waiting for their own connection. The queue also gives no idea how long the remaining work will take. It should show an estimated time left, based on how fast the running transfers are actually moving, so people can judge whether to wait.

Today the queue header offers only retry(id, live). It revalidates a single failed or cancelled item over a live connection of that item's profile, and reports "queue_reconnect" when there is no such connection. I want a bulk form. canRetryAllFailed(live) answers whether there is a failed item of live's profile and no planning already under way. retryAllFailed(live) sends every such item through one planning job instead of one job per item. The revalidate-and-requeue step should be shared, so I am pulling it into a private replan(items, live), with failedItems(live) to pick the items. Items of other profiles stay failed. With no matching connection the call gives the same "queue_reconnect" message that retry gives. The app model needs thin wrappers around both calls. The test should pin the whole path: canRetryAllFailed is false without a connection, a single retry still works, a bulk retry completes the remaining items, and the saved queue then empties.

For time left, progressTick currently copies only the worker's atomic fraction into the row. A fraction alone gives neither bytes nor pace. So each running entry gets a byte total, negative until the worker knows it, plus a TransferRate that averages recent progress. For uploads that are not directories, the worker stores the source file's size before transferring. Downloads go without a size and show only their own time left. progressTick samples the rate on every tick while the row is running, even when the fraction hasn't changed, so that stalls pull the average down. It hands the size and pace to setProgress only when the fraction did change.

The queue emits a new timeLeftChanged signal when some row moved and when a transfer finishes. The model relays it as queueTimeLeftChanged and exposes the list's secondsLeft, which is none while nothing moves. TransferRate needs table-driven tests over sample sequences.